Every list and detail screen passes a loader to PagedList or Loaded that takes a std::shared_ptr<ApiClient> argument and never uses it. Each screen builds its own client from the container, so the parameter only adds noise. The loader signatures should drop it, and the notifications screen should stop including headers it no longer needs.

In the notifications screen, the PagedList load callback is written as [this](std::shared_ptr<ApiClient>, int page) and ignores its first argument. Inventory, expenses, sales, adjustments and stock takes do the same with their loadPage lambdas. The Loaded-based screens (sale, adjustment and stock-count details, support chat, approvals) likewise take an ApiClient pointer and then never use it. So the parameter is dead, and it probably survives only because the loader type still requires it. I plan to change the load signature in PagedList and Loaded to take just the page, or nothing, rather than keep passing a pointer every caller ignores.

That signature change breaks every caller at compile time, and this is useful because the compiler will list all of them. Each lambda then loses its leading parameter. The paged_list and Loaded headers, and any callers beyond these screens, still need a look. In this file I am also dropping the menu_icons.h and url_launcher.h includes, which appear unused. The build should confirm that. A test should check that paging still requests page numbers in order and that a Loaded reload still calls the fetch.